A ticket file renamed by hand, or copied in from another machine, keeps its original name in its header. The queue lists it under that name, but selecting it, saving it or reloading it works on a file of that name and not on the file that was listed. So the wrong ticket is opened, or none is. When two files give the same header name, both are listed, but switching between them never reloads. Every listed row should be opened, saved, reloaded and deleted as its own file. A new ticket must never overwrite an existing file.

Today the workspace reaches a ticket through its name. `LoadTicketNamed` passes the name and `ticketFolder_` to `LoadTicket`, so the file read is whatever that pair resolves to. `SaveTicket` hands `folders_` and `ticketFolder_` down in the same way. The rows from the listing are different: each one carries both the name from the header and the actual file. Delete already uses the row's own file, and there is a test for that. Load, save and reload do not. For a file renamed on disk, the header name no longer matches the file name. Selecting that row asks for a file that probably doesn't exist, or worse, one that belongs to another ticket. `SelectTicket` also decides whether to reload by comparing `queue->ticketName` with `ticket_.name`. With two files of one header name, that comparison never differs, so the second row never gets loaded.

The cause is that the workspace never remembers which file the current ticket came from. I'll keep that path in a member, `ticketFile_`, and give load and save a path instead of a name and folder. `LoadTicketFile` sets the member only when the load succeeds. `SelectTicket` then compares the selected row's file against `ticketFile_` rather than comparing names. `ReloadTicket` reads the selected row's file again. `SaveTicket` writes to `ticketFile_` and refuses when that path is empty. A different approach would be to rename files on disk so they match their headers. That would silently change the user's files and still would not resolve two files claiming one name. Keying everything on the file is simpler and honest about what is on disk.

`ShowQueueTickets` needs care. The queue still stores only a ticket name, so I have to find the row to open from that name. When two rows share it, the test expects the file actually called `<name>.jt2` to win over a copy listed earlier. The row lookup therefore probably has to prefer a file whose stem equals the name. That matters to confirm. `Detach` does not forget the file, so I clear `ticketFile_` when a new queue is shown. Otherwise the first selection in the new queue could wrongly match the previous path and skip loading. If no row matches, or the load fails, the existing branch still clears the queue's ticket name and disables the ticket commands.

In `AddTicket`, a new ticket is still saved as `<name>.jt2`. I'll compute that path up front through `NewTicketFile` and report its error when it cannot produce one. The existence check then runs on that exact path with a non-throwing `fs::exists`. That check is what stops an added ticket called "renamed" from overwriting the renamed file whose header says something else. The new row and `ticketFile_` both take that path, instead of a path joined by hand from `kTicketExtension`.

Other places must change as well. The header needs the new member and the `LoadTicketFile` declaration. A `CurrentTicketFile` accessor is useful to callers. The library's `LoadTicket` and `SaveTicket` signatures change to take a file path. The preview runner currently splits its path into stem and parent only to rebuild it, so it can pass the path straight through. This file may also lose its include for path names.

Two tests should pin this down. The first starts with a file named "renamed" whose header says "Inner". It should check that the row is listed as Inner and selected for the queue, that switching rows loads the right copies, and that saving writes to "renamed" and creates no Inner file. It should also check that reload restores the saved value, that adding "renamed" is refused with `kTicketExists`, and that delete removes only that file. The second uses two files of one header name. It should check that the queue gets the one named for it, and that each row loads and saves independently with no messages told.